The test helpers that build MPQ archives with the external smpq tool and read files back out of them live only inside the ArchiveTest fixture. That includes the stored-file description, the shell wrapper, archive creation, extraction and whole-file reading. Any other test suite that wants archives made by the reference tool, or wants to check our output against it, would have to copy that code. I want these helpers shared across test files so they behave the same everywhere. ArchiveTest should keep working with its current tests, and its own code should get smaller.

Right now ArchiveTest holds all of the smpq plumbing. It defines a StoredFile struct with a name using "\" separators, the content, and a locale. It has a static Shell that runs a command with output sent to /dev/null and returns the exit status. MakeArchive writes each file into a fresh staging directory, converting "\" to "/", and calls smpq with "-c -M 1" for the first file and "-a" after that, always with "-f -C PKWARE", the file's locale and an optional `extra` string. SmpqExtract runs "smpq -x" into a scratch directory and returns "<missing>" if the command fails. Contents reads the file's bytes and returns "<unreadable>" on error. None of this depends on the fixture except `dir_` and Path, so it can move out cleanly.

I plan to put StoredFile and free functions into a test support header, support/SmpqArchive.h, next to TempDir.h. MakeSmpqArchive takes the archive path, the files and a staging directory. test::SmpqExtract takes the archive, the name, an output directory and a locale. test::Contents takes a path. The fixture methods stay as thin wrappers with the same names and the same default locale of 0, so the existing test bodies can call MakeArchive, SmpqExtract and Contents unchanged. Passing the directories in explicitly, rather than having the helpers make their own temp space, keeps the results inside each test's own TempDirTest directory.

I'm also dropping the `extra` parameter from MakeArchive. Its only uses were "-N", which leaves out the (listfile), and "-m 8", which fixes the room for files. Those archive shapes should come from MakeLibraryArchive, which probably builds them through our own writer instead of smpq flags. I'll leave a comment pointing there. Before I do, I need to look at every MakeArchive call that passes a third argument and move each one over. Otherwise those tests will stop compiling, or quietly test a different archive layout. The shared MakeSmpqArchive also needs a home for the EXPECT_EQ on the shell exit status. A gtest assertion inside a non-fixture helper still works, but I need to check that the support header includes gtest.

The existing archive tests already cover this. After the move they should pass unchanged. They should still show the "<missing>" result when extraction fails and the "<unreadable>" result when a read fails, and they should still round-trip locales exactly as before. Any test that used to pass "-N" or "-m 8" should still check the same property, such as a missing listfile or a fixed table size, after it moves to the other builder.